The include block at the top of the fault-injection test file is out of order. `<grp.h>` sits after `<sys/resource.h>`, and the local fixture header is tucked into the middle of the project headers. I want the includes grouped and sorted consistently so the file matches the project's include style and stays easy to scan.

Today the system headers run `<signal.h>`, `<sys/resource.h>`, `<grp.h>`, so `grp.h` breaks alphabetical order. In the project block, `screens/title.h` comes before `headless_fixture.h` and before `platform/...`, which is out of order too. The test's own fixture header is mixed in with the application headers even though it belongs to the test, not the app. A formatter with include sorting would probably flag or rewrite all of this anyway.

I'll move `grp.h` to the top of the POSIX group. I'll give `headless_fixture.h` its own group right after the standard headers, since it's a test-local header. `screens/title.h` goes after `scores/scores.h`, where sorting puts it. This only reorders the includes. No declarations depend on include order here, probably, so behaviour doesn't change. Still, the file needs to compile cleanly after the reorder, in case a header was quietly relying on an earlier one. No new test is needed.